Every refresh of the service catalogue rebuilds each group's member list from nothing: the names from the previous pass are thrown away and a fresh string is allocated for every service that joins a group. On machines with many services and frequent refreshes this is steady, avoidable churn. Service records already keep their text storage from pass to pass. Group member lists should do the same, while still giving exactly the same result: each group lists the names of the services read in that pass, in table order, with nothing left over from the previous pass.

Right now `setGroup` names a group entry, sets `Listed`, and clears `Members`. `joinGroup` runs inside `readService` once a service's config has been read. It pushes the display name into entry 0 when the service has no group or there is at most one group. Otherwise it searches `Index.GroupNames` for an entry from 1 onward, or adds a new entry at `GroupCount`. Because of the clear plus the push_back, every member string is destroyed and rebuilt on each pass. That is the churn I want to remove. It is the same kind of reuse the dependency list already gets ("written over the record's previous ones").

Reuse cannot happen while members are appended service by service during reading. A reused slot has to be written by position, and that needs a per-group count for the current pass. So I am moving membership out of `readService` into a single sweep at the end of `RefreshCatalogue`. It runs after the service table is complete and before `IndexServices`. The sweep walks `ServiceTable` up to `ServiceCount` in table order, which is the order services were read, so member order stays as it is. It skips records whose `FailMark` is nonzero. A failed service probably never reached `joinGroup` before, but I should confirm that `markFailed` is the only route that sets the mark. For each record the sweep keeps a count per group. It assigns into the existing string when a slot exists and emplaces a new one otherwise. At the end it resizes each group's `Members` to its count, which trims any stale tail.

I am splitting group lookup out as `groupOf`, which returns an index and reports where a service belongs. Discovery of a new group stays inside it. It calls `makeRoom` only on discovery, because the old unconditional `makeRoom(groups, GroupCount + 1)` was only needed for that case. It increments `GroupCount`, names the entry with `setGroup(…, 0)` and registers it in the name index. `setGroup` stops clearing `Members`, because a discovered entry may hold the strings of whatever group sat in that slot last pass, and those are exactly what I want to keep. I also have to check the other callers of `setGroup` that set up the listed groups: they must not depend on the clear either, since the final resize now does the emptying.

Discovery has one subtlety. `GroupCount` can grow in the middle of the sweep, so the count vector must be resized to the new count after each `groupOf` call, before it is indexed. Groups that end with no members are resized to zero. When enumeration fails, `ServiceCount` is zero and every group ends up empty. That follows from the sweep, and it is the correct result for a pass that read nothing.

`readService` no longer needs the catalogue, so I am dropping that parameter, and its call in the loop gets simpler. Along the same lines, the service list's diff can key its per-fill icon cache by `string_view` into record texts. Those texts stay put during a fill, so `iconExecutable` can take and return views. The hook still receives an owned string.

A test should run two refresh passes over different service sets. After each pass it should check that every group lists exactly the display names of its non-failed services, in table order, with nothing left over from the first pass. It should cover a group that loses all its members, a group first discovered in the second pass that lands in a slot used before, a service with no group, the case with at most one group, and enumeration failure leaving every group empty. If practical, it should also check that a group with unchanged size keeps its member strings' storage between passes.